Deleting clients, marking clients for deletion, queuing machines for remote install, changing remote-install task status and clearing remote-install tasks all change the store but leave no trace of who did what. Other group and policy changes are getting an audit trail, and these client and remote-install operations need the same. Each successful change should leave an audit record saying what was targeted and what changed, written atomically with the change itself. Failed attempts should be handled the same way as elsewhere. Account passwords must never appear in the record.

Today each of these entry points does its work directly. DeleteClients deletes row by row inside a transaction and collects the GUIDs that were actually gone. DBMarkDeleteClientPendingTask parses a comma-joined GUID string and stamps a removal time. DBAddClientListToRmInstall validates and inserts tasks and accounts in one transaction. DBUpdateRmInstallationStatus and DBDeleteRmInstallData each run a single UPDATE or DELETE filtered by a status list built from the mask. None of them records anything about the change, so an administrator cannot later see which clients were removed or which tasks were reset.

I want the audit row to commit or roll back with the data. The row has to be written on the same connection before tx.Commit(). Writing it afterwards in its own step could leave a committed change with no record, or a record for a change that never landed. If change.Write returns an error, I return it through SetError before committing, so the data change is dropped as well. For the two remote-install functions this means opening a store::Transaction where there was none. The old comment in the delete path said one statement needed no transaction, but it is now two writes. The status update also gets a transaction around its UPDATE.

These functions have many early returns through service::SetError. Threading audit calls into each exit would be fragile, so I move each body into an inner function in an anonymous namespace that takes the audit::Change by reference. The public function keeps the same signature. It clears the outputs as before, builds the Change with its operation name, and hands the body to audit::Run along with the caller's error slot. The neighbouring group code uses change.Result around a lambda returning uint32_t. These functions instead return bool and report through an error pointer, so the Run form fits them better. Run probably takes care of recording failed attempts consistently, but I need to confirm what it does with a call that returns true without writing.

What goes into each record matters. For DeleteClients the targets are the requested GUIDs, "before" lists the ones that were present, and "after" gives the count removed. For marking, I build the targets from the parsed GUIDs only after the loop succeeds, and "after" carries the timestamp. For queuing remote installs, machines are recorded as domain\machine, or just the machine name when there is no domain. Groups are deduplicated, and only account user names go in. The passwords stay out, and I note that in a comment. For the status update and delete, the target is the status list in brackets, and "after" gives the number of rows touched, along with the new status for the update.

Edge cases need care. A delete that matches no rows returns success and writes no row, because nothing changed. The status update with zero changes keeps returning kErrNothingToDo, now leaving the transaction uncommitted. An empty install list still returns true before any audit field is set or any transaction is opened. An empty status mask behaves as before in both functions. The inner functions receive the error slot from Run rather than the original pointer, so I must pass that slot everywhere. The new std::find in the install path needs <algorithm> included if it is not already.

Tests should check the following. Each operation writes exactly one audit row with its operation name and the fields above. A forced failure in change.Write leaves the clients or tasks untouched. Deleting by a mask that matches nothing writes no row. Queuing machines with accounts never stores a password anywhere in the audit row. The existing return values and error codes of every entry point stay as they were.